The firmware fetch code takes an exclusive lock on the firmware folder itself, using POSIX calls and headers directly inside the fetch logic. That ties the whole fetch to one platform and mixes low-level system code into what should be plain download-and-unpack steps. I want the folder lock to be its own reusable piece, so the fetch code carries no platform headers and another platform can supply its own lock. Behaviour must not change: a second fetch on the same folder is still refused with the same "fetch running" message, and other failures keep their existing messages.

Today FetchFirmwareVersion builds an anonymous-namespace FolderLock after making sure the firmware folder exists. The lock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB, retrying while errno is EINTR. If the open fails, the reason is TEXT_CANNOT_OPEN_FOLDER with strerror. If flock fails, EWOULDBLOCK gives TEXT_FETCH_RUNNING and any other error gives TEXT_CANNOT_OPEN_FOLDER. The descriptor is closed in the destructor, and the system drops the lock when the process ends. Because of this class the file pulls in fcntl.h, sys/file.h, unistd.h, cerrno and cstring, and the fetch logic can only build where those exist.

I could wrap the class in preprocessor branches inside this file. But that keeps system code tangled with the fetch steps, and the file would grow with every platform. Elsewhere the project already gives a platform-specific piece its own source and header, with a separate Win32 file beside the POSIX one. So I move the class into its own header, upgrade/FetchFolderLock.h, as FetchFolderLock. It keeps the same interface: a constructor that takes the folder, Held() and Reason(), and it cannot be copied. The call site then changes only the type name, and the early return with lock.Reason() stays as it is. The cerrno, cstring and POSIX includes leave this file. cstdio stays, and whether it is still needed here is worth a quick look.

The POSIX code moves over as it is, with the same flags, the same EINTR loop and the same message choice, so the texts users see don't change. The new source has to be added to the build. Any other platform that builds this file will probably need its own implementation with the same messages. The comment saying the lock makes every temporary a leftover still holds, because CleanUnpackLeftovers runs only after Held() is true.

A test should check three things. A second lock on a folder that is already locked is not held, and its reason is the TEXT_FETCH_RUNNING text. Once the first lock is destroyed, a new lock on that folder is held. A lock on a folder that does not exist gives the cannot-open reason.